Our fake WebView2 loader's CreateCoreWebView2EnvironmentWithOptions accepts calls from any thread. It records the apartment but always goes on to create an environment. The real runtime refuses these calls: it returns CO_E_NOTINITIALIZED when COM isn't initialized and RPC_E_CHANGED_MODE from an MTA or neutral apartment. Because of that gap, host code that calls from the wrong thread passes our tests but fails in production. The fake should reject the same cases with the same error codes.

Right now `Apartment()` asks `CoGetApartmentType` for the calling thread's apartment. It returns "none" if the call fails, otherwise a name from the sta/mta/na/mainsta table, or "other". The entry point logs that string and then carries on: first the scenario's "environment-result", then "environment-error", then the runtime folder check. Nothing ever turns the apartment into a failure. So a host that forgets `CoInitializeEx`, or that initializes as multithreaded, sees success here, while the real runtime would refuse it.

I'll have `Apartment` also report, through an out-parameter, the HRESULT the runtime would give. A failed `CoGetApartmentType` maps to CO_E_NOTINITIALIZED. MTA and NA map to RPC_E_CHANGED_MODE. STA, MAINSTA and anything else map to S_OK. I prefer this over a second helper because `CoGetApartmentType` is then queried only once and the logged name and the failure cannot disagree. The caller still records the apartment and DPI as before and only afterwards returns the failure. The diagnostics therefore keep capturing wrong-thread calls. I put the check after the scenario's "environment-result" refusal, so tests that script an explicit refusal keep getting their scripted code, and before "environment-error" and the runtime lookup. An implicit MTA probably appears as APTTYPE_MTA and is rejected too, which matches the real runtime.

Tests should cover these cases. A thread with no COM initialization gets CO_E_NOTINITIALIZED. A thread initialized with COINIT_MULTITHREADED gets RPC_E_CHANGED_MODE. An STA thread still reaches the completion handler. An explicit "environment-result" still wins over the apartment check. Existing tests that call from MTA or uninitialized threads will need a look and will probably have to move onto an STA thread.